On Wayland, starting Zebrine a second time does not reliably bring the running window forward. This happens with a file and with a bare start. The compositor refuses the focus request because the running process has no proof that the user asked for it, so the window may only flash or stay behind. The launcher hands the new process an activation token, and that token is currently lost when the second start exits. The running window should take focus as the user expects. Requests from older builds must still be understood.

Today a second start fails to get the instance lock and calls HandOver with only the file. HandOver sends an OpenFile or BringForward request over the InstanceChannel and then ends. The running program's handler calls StartRequests::OpenFile or BringForward, which eventually calls frmMain::BringToFront. There, ActivateForUser gets only the window handle. On Wayland, a focus change has to be backed by an xdg-activation token. The launcher puts that token in the later process's XDG_ACTIVATION_TOKEN environment variable, and nothing in Zebrine reads it.

I read the token in main as soon as the lock is refused. I pass it into HandOver, and HandOver attaches it as a third field of every InstanceRequest, on the OpenFile attempt and on the BringForward fallback. I also unset the variable right away. If the refusal message box is shown, Qt would probably consume the token from the environment to activate that box, and the token can only be spent once, so it would be gone before the running window could use it. On the receiving side, the channel handler passes request.activationToken to StartRequests. StartRequests keeps the latest token and hands it to BringToFront exactly once. BringToFront passes it to ActivateForUser. The token parameters default to empty, so the first start's own OpenFile and other callers stay unchanged.

The wire format grows a field. The channel reader therefore has to accept a request that ends after the path and treat it as having no token, because a later start of an older build may send one. Tests should cover two things. First, a token round-trips through the channel, including an empty one next to a non-empty one. Second, a raw request carrying only the magic number, the kind and the path must still be heard, with an empty token. The existing request literals need the extra member.